Writing a decoded frame as text is slower than it should be. Each text piece is copied with a branch on its length, the sign and number paths branch per signal, and every payload is padded to 64 bytes even when the signals read far fewer. The writer should be faster while producing exactly the same text.

Right now plan_text sums each step's name, value and unit sizes into room and stops there. The writer's put_text branches on each piece's length so it never touches a byte past either end. I want put_message to copy pieces in fixed 16-byte blocks with no length branch, which means a block can run past the end of the plan's text and past the longest output. So plan_text has to append text_block NUL bytes to p.text and add text_block to p.room. Both matter: the first keeps the reads inside the string, the second keeps the writes inside a caller buffer sized by room.

The reach is separate. Today readable pads every payload shorter than 64 bytes to 64 bytes. I take the maximum of reach_of(s.plan) over the signals, clamp it to 64 and store it in p.reach, which probably lets readable use the data in place more often. The clamp keeps the result inside uint8_t and inside the 64-byte padded buffer. The branchless put_number also checks a new max_raw bound for every step. For integer-scaled steps I set it to all ones so that integers never leave the fast path. Tests should check that the output text is byte-identical to before, that room is enough at the largest output, and that a frame just shorter than reach reads as zeros past its end.